The JSON dump of a settings file lists only the simple table fields. The parts of special pages are left out, so the output does not match what `mktool set` and the new profile commands accept by name. The dump should list every named setting, and special-page parts should appear as their shown text.

Today fieldsJson builds a FieldContext with fileFieldContext and walks fieldTable(). For each FieldDef it loads the value and turns it into JSON according to the control kind. The set command is moving to namedSettings()/findNamedSetting and storeSettingText, and the profile code compares settings through settingText. So the set of names a user can assign or diff is now larger than what this dump reports. To keep them aligned, I walk namedSettings() here too, using NamedContext::lenient(model). Lenient is probably right because a dump of an odd file should still come out, as in the profile diff. I take the FieldContext from named.fields() so table fields keep their existing typed conversion.

A setting with no field pointer is a special page's part. It has no FieldDef to load, so it gets its settingText as a string, and the loop continues. Entries backed by a FieldDef go through the unchanged switch. The order follows namedSettings() rather than fieldTable(), which matters little for a QJsonObject. Tests should check that a table field keeps its typed JSON value and that a special-page part appears as a string equal to settingText. They should also check that every name findNamedSetting accepts appears as a key.